When an iPod has no iTunesPrefs file, a sync stops with a bare "Error: -15041: Unknown error encountered." Such an iPod belongs to no library and is updated by hand, so it should simply pass the check, and the check must not create the file. When the preferences exist but cannot be read, for example because the file is too short, the user should see which file failed and why. When the stage is silent, that text should go to the log.

Today GetPodAutoUpdate builds the iPod_Control/iTunes/iTunesPrefs path itself, opens it, seeks to offset 10 and reads one byte, taking bit 0 as the automatic-update flag. Any open, seek or read error goes straight back to the caller as a code. A missing file therefore fails the check, and a short file fails with only a number. The marriage check reads the library id from the same file, so the path and the reading logic would be duplicated if I added the missing-file handling here. I would rather move the reading into one shared IPodPrefs unit. GetPodAutoUpdate then becomes a one-line forward, and the sync checks can use the same PathOf when they word the failure.

The edge cases matter. A missing file must give flag 0 with success, must not be opened in a mode that creates it, and must leave no file behind. A 5-byte file fails at the one-byte read at offset 10 and should come back as kErrorShortRead. In the sync, that code should be shown once as "The iPod's preferences could not be read: <path>: End of file encountered." when telling the user, and only logged when silent. The tests should pin all of these cases, plus the point that the window does not repeat the message.